Log lines for raw clients name the peer inconsistently. The server formats IPv6 addresses in brackets, but a client's own drop messages use the bare address joined to the port, so one connection can show up under two spellings. Naming should be consistent everywhere so logs can be grepped by peer, including for the upcoming VXI-11 listener. An over-long line dropped from a client should also be logged.

Right now RawServer has a file-local hostAndPort that wraps IPv6 addresses in brackets before adding ":port". It is used for the listen error, the service line, and the refusal message. RawClient has its own peerOf, which joins peerAddress().toString() and the port with no brackets. That name goes to link.addClient and into the "dropping client" message. So one IPv6 peer is written two different ways. The VXI-11 server and session I'm adding need the same formatting, so I'm moving the helper into the shared logging unit as endpointName and deleting both local copies.

I could have RawClient call endpointName itself. Instead, accept() already builds the peer string for the refusal message, so I pass it into the RawClient constructor, and the client keeps it as a const member. That way the server's log and the client's log use one computed string, and it stays available after the socket is aborted. The header, the constructor, and drop() need updating, and I'll add a log line the first time readLines starts discarding an over-long line. Tests should check that an IPv6 peer appears bracketed in every message, that IPv4 shows no brackets, and that the over-long notice is logged once per line rather than once per read.